When the displays change while the full-screen saver is running, its windows stay where they were placed at start. A monitor that wakes up, joins or moves can end up showing the desktop. One that goes away keeps a window, and with EveryMonitor a running show, for nothing. The saver should follow the current monitors, covering every one, and the shows should keep running.

Today the constructor calls CreateCovers once. It reads FHost.Monitors(), skips each monitor after the primary one that an earlier monitor fully contains, and makes a black cover window for each of the rest. Nothing happens after that, so a later display change leaves gaps or stale windows.

I'll split that work into pieces I can reuse. CoverRects computes the rectangles to cover, keeping the mirrored-screen check. AddCover makes one cover window with its close, resize and paint handlers. ShowCover does what a cover needs once the form is visible: hide the taskbar entry and, with EveryMonitor, start its own show if it has none. A public FollowMonitors, hooked to the host's OnMonitorsChanged, then does the following in order:
- moves the form's window onto the primary monitor;
- stops the show of each surplus cover and drops it from the back;
- repositions the covers it keeps;
- adds new covers, which need ShowCover only if the form is already visible.

I chose to reposition the existing covers rather than recreate them all, so the shows on monitors that stay keep running. FollowMonitors must do nothing after close or when the monitor list is empty. The host also needs to learn about display changes and batch bursts of notices.

Tests with a fake monitor list should pin down four things:
- covers are added and removed as the list changes;
- new covers start a show only with EveryMonitor and only when the form is visible;
- kept covers keep their show;
- a contained monitor gets no cover.